The start echo from the instrument carries whether it has a hard drive, but we never read it. Code that needs to know whether the instrument has storage has no way to tell. The echoed storage options should be recorded when a run starts.

Today the settings layout in word 3 names several fields. Among them are kAudioOn at bit 11, kContinuousIqRunning at bit 26 and kAdcState at bits 27–28. Bits 24 and 25 have no name. RunWork already copies the echoed kAdcState into g_adcClockMode, but it never looks at those two bits. Nothing can find out whether the instrument has a hard drive. I am adding a two-bit field, kStorageOptions, at word 3, offset 24, width 2. A nonzero value there means the instrument has a drive. RunWork stores the value into g_storageOptions right beside the ADC state line. That means the global needs a declaration, and that still needs a look.

I keep the raw two bits rather than reducing them to a bool. Other values may matter later, and checking for nonzero is easy for callers. The field must not overlap kContinuousIqRunning at bit 26. With offset 24 and width 2 it ends at bit 25, so they stay apart. A test should pin down that Extract reads bits 24–25 only, so setting bit 26 leaves the value unchanged.